Every timestamp in a WebService answer is checked against the TDateTimeUTC pattern of the published schemas, and that check uses a regular expression. Compiling that expression costs more than all the other checks on an answer put together, which makes checking an answer noticeably slower than it should be. The check needs to become cheap while keeping exactly the same verdicts. Every value the schema pattern accepts must still be accepted, including its odd corners, and everything it rejects must still be rejected with the same error message. Callers should see no difference beyond speed.

Today ConferirDataHora rejects any value whose length is not 25. Otherwise it runs std::regex_match against a static std::regex copied word for word from the schema's TDateTimeUTC. On failure it throws Erro naming the field and quoting the value through ValorCitado. The result is correct, but the expression is long and full of alternations. Building it is the expensive part, so the cost is the regex machinery itself and not what the rule asks for. The rule is a fixed-width layout, so I can check it position by position with small integer comparisons and drop the <regex> include.

I could keep a regex and just simplify it, but any std::regex still pays for compiling. A simpler pattern would also drift from the schema's text, which is the only spec I have. I could also parse with a general date library, but that would accept or reject things the schema does not. For example, it would refuse the schema's quirks or accept years outside 20xx. So I'll write the checks by hand, splitting date and time at the 'T' at index 10, with one helper that reads two digits at a given position or returns -1.

The date part needs exact translation. The century must be "20". Days 01–28 are valid for months 01–12. Day 31 is allowed only for 01, 03, 05, 07, 08, 10 and 12. Days 29 and 30 are allowed for every month except 02. For 29 February the pattern lists years 20 followed by an even digit with 0/4/8, or an odd digit with 2/6. Within 2000–2099 that is exactly a two-digit year divisible by 4. The odd part is the class [1,3-9] in "0[1,3-9]": a comma inside brackets is a literal character. So "0," followed by -29 or -30 matches, and I have to accept it, or the hand check would refuse something the schema allows.

The time part works the same way. Hours are 00–23 (the pattern's 20|21|22|23|[0-1]\d), and minutes and seconds are 00–59. The offset is 00–11 after a sign from [\-,\+]. That class again includes a literal comma, so '-', ',' and '+' all pass. Offset 12 is allowed only after '+', and the trailing minutes must be ":00". Since I only reach these checks when the length is 25, the fixed indexes and substr calls stay in range. The time slice is 14 characters, the sign sits at its index 8, and the last three characters must be ":00".

Nothing else in the function has to change. The length-25 test moves inside the new predicate, and the error text and the use of ValorCitado stay as they are. Other callers of ConferirDataHora keep their signature, but it is probably worth checking whether any other place in the project builds the same regex and should share the cheap check.

Tests should compare the two implementations on the boundaries. They should accept 2000-02-29, 2004-02-29 and 2096-02-29, and reject 2001-02-29 and 2024-02-30. They should reject the 31st in April and accept it in July. They should accept "0," before 29 or 30 and reject it before 28. They should reject hour 24, minute 60 and second 60. They should accept offsets -11:00, ,05:00, +11:00 and +12:00, and reject -12:00, +13:00 and ":30" minutes. They should reject years 19xx and 21xx, wrong lengths, and a missing 'T'. Ideally a test would also run every value through both the old pattern and the new check and confirm they agree.